The fuzz seed generator covers many parsers but has no seeds for the HTTP request-target parser in the web request head code. Fuzzing that parser needs a starting corpus. It should hold representative accepted forms and a few inputs the parser should refuse, each with a verdict that can be checked.

The seed tool keeps a map from target name to generator in generators(). Each generator builds its inputs with text_seeds from name, text and an optional expectation flag, which is false for inputs that should be rejected. The verdict code in the other file dispatches on the target name. I need a new request_target target. Its verdict calls platform::web::read_request_target on the text, reports whether it parsed, and gives "refused" as the message on failure.

For accepted inputs I pick an origin-form path with a percent-encoded comma in the query and a plain absolute-form URL. I also add an absolute-form with an uppercase scheme, a bracketed IPv6 host and a bare query, which probes case handling. For rejected inputs I use asterisk-form and authority-form, a URL with user information, and two header-shaped strings, a host list and an expectation value, that must not pass as targets. Whether asterisk and authority forms really are refused by the parser still needs checking against its code. A test should pin each seed's verdict to its flag.